The C++ sources have drifted apart in layout. Some files cram blocks with braces onto one line. Some let regular-expression tables and error-building chains run far past a sensible width. Others wrap short expressions that would fit on one line. Trailing `// namespace` comments are spaced differently from file to file. This makes reviews noisy, because unrelated reformatting shows up beside real edits. I want every source file, including this one with its name-shortening rules, laid out the way the project's formatter produces it. Behaviour must not change at all.

In this file, the name-shortening code works but its layout does not match the rest of the project. The set of dangling words that cannot end a cut name is wrapped by hand into uneven rows. In cutAtWord, the loop that finds the last space before maxLength keeps its `cut = i; break;` block on one line. The table of CIQUAL phrase shortenings in CiqualNames::shortName holds several entries where a QRegularExpression built with UseUnicodePropertiesOption, plus its replacement, sits on a single very long line. The anonymous namespace ends with a comment spaced differently from what the formatter wants.

The cause is that nothing enforces one style, so each file follows whatever its author typed. The fix is to run the formatter over the whole tree with one configuration and accept its output. Touching up only the lines that look worst would just leave the next mismatch for later. The other files show the same configuration at work in both directions. Long lines get broken. Short wrapped conditions, such as the absent-value test in EfsaTable::isAbsent, get joined back onto one line. Brace-less if/else pairs get split onto separate lines, and chained `.arg()` calls go one per line once they overflow. So this is one pass with one rule set, not local taste.

The risk in a pure layout pass is a meaning change hidden among whitespace edits. I need to check several things. The dangling-word set must keep exactly the same strings, including the apostrophe forms `d'` and `l'` and the accented `à`. Each regex pattern and replacement string must come through byte for byte. That includes the escapes `\\b`, `\\w+` and `\\1\\2`, and the case where the option flag is present on some rules and absent on others. The rules must stay in the same order, because they are applied in turn and later rules see the output of earlier ones. In cutAtWord, the loop must still stop at the first space found scanning down from maxLength. The early return for names of size at most maxLength must stay. The choice between `name.left(cut)` and `name.left(maxLength)` when `cut` is not positive must stay as it is.

Nothing outside formatting has to change. The other sources get the same treatment in the same pass, so the tree ends up uniform and later edits come with clean reviews. Tests and benchmarks are reformatted too. Their helper calls and fixture setup only change in how they wrap.

For testing, the existing tests of shortName should pass unchanged. Those cover phrase shortening, cutting at a word boundary, dropping a trailing dangling word and removing an unclosed parenthesis. It is worth pinning a few CIQUAL names whose short form depends on several rules applying in sequence. That would catch any accidental reordering or altered pattern. It also probably makes sense to add a formatting check that runs the formatter in dry-run mode, so the style cannot drift again.